Counting line ends inside quoted fields walks every byte one at a time, which is slow when a description runs long and has few line breaks. I want that count to be faster while error messages still name the same line numbers for CR LF, lone CR and lone LF.

LineEndsIn loops over every byte of a quoted field's text. It counts each LF, and each CR that is either the last byte or not followed by LF, so CR LF, lone CR and lone LF are one line end each. A long description pays a branch per byte, even though line ends are rare. I plan to make two passes with std::memchr, which can skip long runs quickly. The first pass counts every LF. The second finds every CR and counts it only when it is at the end or the next byte is not LF. This keeps CR LF at one, because its LF was already counted. I prefer this to a single search for both characters, since memchr looks for one byte and is the quick path.

The edge cases are a CR as the final byte, where I must not read past the end, and mixed endings in one field. A test should put a lone CR, a lone LF and a CR LF inside one quoted value. It should then check that a bad record after it, with 11 values, is reported on line 5.